When the runner launches an item through the shell and then exits right away, as it does with exit-after-run, items opened through a DDE or delegated verb can be cut off before they start. Every item should actually open even though the process ends straight after.

HostLaunchItem resolves the item's file and calls the shell with only SEE_MASK_FLAG_NO_UI. That flag keeps a hidden runner at logon from blocking on an error box nobody sees. The sequencer counts the item as launched either way. The shell may hand some verbs off asynchronously, through DDE or a delegated COM object. With exit-after-run, the process can then end while that work is still under way, and the item never opens. Adding SEE_MASK_NOASYNC makes the call return only once the shell has passed the item on. I am keeping SEE_MASK_FLAG_NO_UI as it is. Waiting or sleeping before exit would only guess at the timing, so I am not doing that.

The editor's OnTestRun calls the shell the same way, and the editor can end right after a test run, so it gets the same flag. Both WinMains also need a single-threaded apartment with OLE1 DDE off, because the shell carries out some verbs through COM. They will uninitialize COM only if initialization succeeded. A test should confirm that both launch paths pass NO_UI and NOASYNC together.